Today the files-in-use check reads the uninstall log on its own, apart from the run, so one session reads it twice. The two reads could disagree if the log changes between them. The check should use the log exactly as the session read it. Tools and tests that look without a session must keep working.

Right now filesTheRunChanges and filesInUse take an UninstallState. The Gathering constructor calls readLog on logPath(state) itself. The Run also reads the log in its ReadLog step. A session that first checks which files are in use and then removes therefore opens the log twice. What the box names as in use can then rest on different contents from what the run acts on. I will add overloads that take a const LogContents&. Gathering will hold that reference instead of its own copy, and the session can hand in the one read it already made. I am keeping the UninstallState overloads, documented for tools and tests, and they read through readLogContained. That way existing callers still work.

A log that fails to read still yields readFailure, and gather returns nothing in that case. If no files are gathered, filesInUse still skips the system query. Gathering keeps only a reference, so a LogContents passed in as a temporary must outlive the call. The UninstallState overloads meet that, because the temporary lives through the full expression. Tests should check that both overloads give the same list for the same log, and that a failed read gives nothing.